The host reads every request body up to its one global byte limit, however small the library would accept. The library cannot judge a body from its first bytes, so the host buffers far more than needed. A request without a session, for example, may be much smaller. The library should be able to set a tighter per-request limit early on, and an over-limit body should be refused as soon as its head is seen.

Today the host holds a single library entry point, a bare VexHttpExtensionProc, and passes it everywhere: into HttpHost and into CallExtension, which fills the control block and calls it. Body upload is checked only against max_request_bytes_. To let the library judge a body's head, the host has to carry a second library export next to the handler. So I'm grouping both into one struct, with the request limit function and the handler. CallExtension then takes that struct and calls its handle member. Adding a second raw function-pointer parameter on every path would be clumsier, and it would keep growing with each new export.

Other pieces need to change too. ExtensionLibrary must resolve the new export and hand out both entries. Request needs a per-request limit and a flag saying it has been judged. The upload callback should ask the library after bytes arrive, until it gives a judgement. A return of zero means "no judgement yet", so the library is asked again after later chunks. The judged limit never rises above the host's own limit. A declared length or body already past that limit gets refused. A test should pin down that the library reads a message name from a partial head.